The image operations split row work across threads through their own banding helper, separate from the project's general parallel loop. Having two parallel-slicing paths means two places that decide thread counts, split work and handle failures, and they can drift apart. The general loop also takes only an int count, so row counts held as size_t or unsigned cannot be passed to it cleanly. The quarter-turn and arbitrary-angle rotations, and the resampling passes, should all run through the general parallel loop, with results unchanged.

Today QuarterTurn calls gf::imagelib::ParallelBands with dh and a minimum band of 256 rows. _is5_RotateImage does the same with size_t(rs.cy) and 64. Each lambda takes (size_t a, size_t b) and walks output rows y in [a, b). The horizontal and vertical resampling passes elsewhere use the same helper with their own minRows. gf::ParallelFor already does the slicing: the caller's thread takes the first slice, and exceptions are rethrown after every slice finishes. It took an int count, though, which is probably why the banding wrapper existed for image rows.

So I widen ParallelFor's count to long long, compute slice bounds as count * t / threads directly, and pass bounds as long long. Those bounds convert to the size_t parameters the existing lambdas already declare, so the lambda bodies stay as they are. At each call site I call gf::ParallelFor with the row count and a thread count from gf::imagelib::BandThreads, given the same row count and the same minimum band size as before. That way only the decision of how many threads to use stays image-specific. In QuarterTurn, dh is a UINT and widens to long long without loss. rs.cy goes in directly, and ParallelFor returns without calling anything when it is zero or negative.

Edge cases: a height below the band minimum should give one thread and a single fn(0, count) call. The thread count is clamped to count, so no empty slices appear. Other users of ParallelFor that pass int lambdas still need a look, to confirm that long long bounds narrow harmlessly there. Tests should check that 90°, 180° and 270° and smooth and nearest arbitrary-angle rotations give byte-identical output for both small and large images, and that zero-size inputs do nothing.